After a firmware update is abandoned, the processor can later come back running normally, but the app keeps treating the link as if the boot loader were still in charge. Ordinary commands such as the device-info request are silently held back, so the device never answers. Once the processor is found normal again, the abandoned-update state should clear and every command should go out. Separately, the boot loader's announcement should get a reply only when an image is actually loaded.

When the boot loader announces itself with 0xFE, core->tx.bootLoader is set, and from then on SendPacket applies the boot loader's filter, so a cmd::DeviceInfoRequest produces nothing on the wire. If the update is abandoned and the processor later reports in normally through core->sync.OnProcessorFound, I expect both state().firmwareAbandoned and the transmitter's boot-loader mode to be cleared. The symptom suggests that at least one of them survives, most likely the bootLoader flag. I want the recovery to live in the processor-found path rather than in the abandon path. At the moment of abandoning we do not yet know what the processor will come back as, and only hearing it as a normal processor proves the filter is no longer needed. The exact fix still needs a look in sync and tx.

The tests should pin down two behaviours. First, the announcement with no image loaded sets bootLoader but sends nothing, leaving the loader waiting. After loading an image, the same 0xFE is answered with exactly {0xFC}. Second, with bootLoader and firmwareAbandoned both set, a device-info request sends nothing. After OnProcessorFound, firmwareAbandoned is false and the same request goes out as {0x01, 0x02}. The test needs the commands header for cmd::DeviceInfoRequest.